On keyboard layouts where the right Alt is AltGr, such as German or French, characters typed with AltGr never arrive. Examples are German AltGr+Q for @, AltGr+7 for { and AltGr+E for €. SDL reports AltGr as a right Alt, and text typed while Alt is down is dropped. Users of those layouts cannot type these characters at all. The fix should report an AltGr keypress the way the platform does, with Ctrl+Alt down, and deliver its character. A US layout's right Alt should keep behaving as a plain Alt that types nothing.

Today `key_down` computes the modifier bits from SDL's `keysym.mod` and stores them in `last_key_down_modifiers`. The `text_input` handler then uses those stored bits for the text that follows. If Ctrl or Alt is set, the text is dropped. That is right for real Alt combinations, but SDL reports AltGr as `KMOD_RALT`, so every AltGr character is discarded as an "Alt combination". The key-down event cannot tell AltGr from a US right Alt either, because both look the same in the modifier state.

The only way to tell them apart is the text itself. A US right Alt types the key's own character at its Shift level. AltGr types something else. SDL queues a key's text right behind its key-down, so in `key_down` I can peek the next queued event with `SDL_PeepEvents` and `SDL_PEEKEVENT` without consuming it. If it is an `SDL_TEXTINPUT`, I hand the text to a new `is_altgr_text` helper in the text module. That helper converts the text to Windows-1252 and requires exactly one byte. It rejects the byte if it matches `us_layout_char` at the Shift level, or if its case-folded value equals the layout's key symbol. The symbol check keeps German right Alt+Y (which types "z") from counting as AltGr. I only consider this when right Alt is held alone: no left Alt and no Ctrl.

Inferring from the layout or asking the OS for AltGr would be tempting, but SDL does not expose that portably. Peeking keeps the decision inside the same event the key-down already handles. It also lets the key-down report Ctrl+Alt (adding `MOD_CONTROL_DOWN` to the existing Alt bit), matching how the platform reports AltGr. A flag, `altgr_text_pending`, carries the verdict to `text_input`. There it lets the text through despite Ctrl+Alt and is cleared on the first text event, so a later text cannot reuse a stale verdict. The flag is also recomputed on every key-down, including keys with vk 0, where it is forced false.

Edge cases: a character with no Windows-1252 byte, like Ω, yields zero bytes and is not AltGr, so the key stays a plain Alt combination. That matches the existing rule that unmappable characters are dropped. Shifted US keys ("Q", "&") must match the Shift-level US character. If no text is queued yet, the keypress is treated as plain Alt. The header needs the declaration, and the file comment should explain AltGr handling.

A table test of `is_altgr_text` should pin this down with SDL-style inputs. The AltGr cases are German Q→@, 7→{, ß→\ and E→€, plus French 0→@. The non-AltGr cases are Ω, US right Alt with Q, Shift+Q, Shift+7 and minus, and German right Alt+Y giving z.